The catalog loader accepts files that are not well-formed XML. Examples are two catalog files concatenated together, stray text outside the root element, and an element that repeats an attribute. It should refuse these the same way it refuses a syntax error, with a message that gives the file and the line and column.

Right now LoadFile just returns pugixml's load_file result, and callers check it; TWebCategoryTree calls LoadErrorMessage when it fails. pugixml leaves some XML rules for the caller to enforce. A document with two top-level elements, with text at the top level, or with a duplicated attribute parses without complaint, so the readers quietly take the first element and carry on. I'll make LoadFile do these checks itself and return a single std::optional<QString> that is empty on success and holds the message on failure. That is simpler than keeping the parse_result plus a second function, because the new failures aren't pugixml statuses. The callers in TWebCategoryTree, TRemoteVersion and TWebApplicationList switch to the optional. Any other callers probably need the same change.

pugixml gives byte offsets, so I'll turn each offset into a line and column by re-reading the file, and only when a file is refused. The element walk will be iterative so deep nesting doesn't recurse. The duplicate-attribute check does pairwise comparison for up to kFew attributes and switches to a set above that, so a huge element isn't quadratic. Control characters are left alone on purpose. Tests should cover two glued roots, top-level text, a repeated attribute, a file with no element, and the reported line and column.